Money in the finance screens is hard to read and inconsistent. Today an amount of 100.5 shows as "100.5", large sums run together like "2234567.5", and a category with no spending shows just " 元" with no number at all. Every amount should have exactly two decimals and comma grouping by thousands, e.g. "1,989,927.30", with an empty or zero sum shown as "0.00 元". Bar-chart value labels should follow the same rule. Time axes on the learning charts should read like "2021年3月" instead of "2021/3", so the whole application reads naturally in Chinese.

At the moment the finance labels and chart values print amounts in their shortest form. 100 comes out as "100", 100.50 as "100.5", and 1234567.5 plus 1000000 as "2234567.5". A category with no records gives an empty number, so the label reads " 元". The existing tests expect this: the income and expense tables hold " 元" for empty lines, and the amount-rule data has a row named "trailing zero dropped". The cause is probably one shared amount formatter that rounds to the fen and then strips trailing zeros, plus a label path that writes nothing for an empty sum. These tests reach that formatter through the finance form, not directly.

I want a single rule for every amount: round to the fen, always show two decimals, and group thousands with commas. The formatter's own tests in the other file cover rounding cases. Examples are 2.675 becoming "2.68", 999999.995 carrying to "1,000,000.00", a tiny negative showing as "0.00", and text that is not a number being passed through unchanged. In this file I only need to move the finance expectations to match.

The obvious alternative is to patch each label site to append ".00", and the current layout makes that tempting. I'd rather not. The bar-chart values, the tab labels and the grids all go through the same formatter, and fixing each place separately would let them drift apart again. So the change goes in the shared path, and here I rewrite the fixtures.

The fixture changes are these. IncomeLines and ExpenseLines now hold "100.00 元", "30.00 元" and "0.00 元" where they used to hold blanks. The bar chart's written texts become "100.00" and "30.00". That loop decides which bar a value belongs to by comparing its text with "100", so the comparison must become "100.00". If I missed it, the 100 value would be checked against the 30 bar and the position check would fail. The recalculation tests change in the same way: "140.00 元", "25.00 元", and "0.00 元" for Label90 and Label91 after the edit moved the amount away. The showingATabAgainShowsTheNewSums rows also change, and the empty-database test now expects "0.00 元" on every line.

In the amount-rule data, the "trailing zero dropped" row turns into "always two decimals" with "100.50". The sum 0.1 + 0.2 gives "0.30". The large case is renamed to mention grouping and expects "2,234,567.50", which still has no exponent form. I'm adding two rows: the example figure 1989927.3 giving "1,989,927.30", and a refund that takes the sum below zero, 50 and -80.5 giving "-30.50", so the sign sits in front of the digits. "rounded to the fen" stays at "10.01".

The date axis in the learning time line and the score chart moves to Chinese year and month. The axis check becomes a match for four digits, "年", one or two digits, and "月", still requiring at least two such labels. In other areas the family-tree birthday now drops the leading zero on the month ("1948年5月20日"), so the year-month form without padding fits with that. The pattern allows one or two digits for the month either way, so it does not depend on padding. I still need to check that the axis code builds its labels from a format with those characters and does not use a locale default that could vary between machines.